Each channel queue writes its non-waiting send twice: once for plain try_send and once for send_or_park. The two copies can drift apart, so a parked send might not match what a plain attempt would report. Both should follow one rule per queue kind.

Today BoundedRing and Rendezvous each override try_send and send_or_park, and each repeats the same lock-and-check sequence in both. BoundedRing checks refuses_sends_locked, then for a free slot, then receivers_gone_ once it is at capacity. Rendezvous checks refuses_sends_locked and receivers_gone_, then tries hand_to_receiver_locked. Rendezvous::send has a third inline copy. The only real difference in send_or_park is what happens where try_send would say Full: the buffer goes into parked_.

I plan to make each queue supply one protected virtual attempt that runs under mutex_ and fills a WakeList. ChannelQueue then implements try_send and send_or_park once, non-virtually. send_or_park parks only on Full, under the same lock, so a receive that makes room next still finds the parked buffer. Rendezvous::send calls the same attempt and continues to wait only on Full.

A test should check that Closed, Disconnected and Sent come out the same from both entry points for each queue kind. It should also check that send_or_park returns Parked exactly where try_send returns Full.